Clearing the per-position sums relies on an extra piece of hidden state that remembers the longest window since the last clear. This makes the clearing harder to reason about. The clearing should depend only on the current window, with a clear, documented rule about which positions can be nonzero. Its cost must stay tied to the window length, not the array capacity, and the header comment should state that rule.

Today `clear_window_sums` zeroes the larger of `window_length` and a static `sums_extent`, passes that extent to `clear_epoch_sums`, and then records the current `window_length` as the new extent. `start_accumulation` sets the new `window_length` first and clears afterwards. That ordering is why the extent is needed: after switching from a long window to a short one, the old long window's positions still hold values. The header also notes that a merge clears before it knows its window. The extra static exists only to cover that gap.

I'd rather hold an invariant. Nothing writes sums beyond `window_length`, and `window_length` changes only after the sums are cleared, so every position past it is already 0. Then clearing just `window_length` positions is enough. In `start_accumulation` I move the clear before the new length is assigned, so it zeroes the window summed before. Any part of a longer new window beyond that is already 0 by the invariant. A merge that clears before knowing its window fits this naturally, and `sums_extent` goes away.

I still need to confirm a few things. Every writer of `sum1`, `sign1`, `squares1` and the matching 2-arrays, and `clear_epoch_sums`'s data, must stay within `window_length`. No other code may assign `window_length` without clearing first. The first call must also start from zeroed arrays. A test should run a long window, then a short one, then the long one again, and check that the positions beyond the short window read 0 each time.